The idle-CPU measurement tool builds the main table window and its companion windows (calendar, preferences, statistics, about box) by hand. It wires them together itself and tears them down in a fixed order. This copy can drift from how the real program assembles its windows, so the tool may end up measuring a different setup. The tool should create its windows the same way the program does, with that setup owned in one place.

Right now main() makes a TForm1 and then a TCalendarForm. It builds TPrefDlg1 from a reference to the table, and builds TStats1Dlg from a StatsSource made of the table's Settings, the SessionWon and SessionLost flags, and a lambda that reads GameRunning. It also makes a TAboutBox. Each one is attached through SetCalendarWindow, SetPrefsWindow, SetStats1Window and SetAboutBoxWindow, and after app.exec() they are reset in reverse order. All of that copies the program's own startup, and any new window or changed stats source would have to be mirrored here by hand. The tool exists to measure the real program's idle cost, so this copy is a liability.

I'll use the shared ProgramWindows holder from game2/program_windows.h, which probably the main program will also use. I keep a TForm1& table bound to windows.form so the rest of main, the timers and the quit logic, can keep calling through table. I show the form through that reference. The manual resets go away, so teardown order rests on ProgramWindows' destructor and member order. I need to check that it destroys the dialogs before the form, since prefs and stats hold references into the table. A test should confirm the tool still runs in both game and nogame modes and exits cleanly with no use-after-free on shutdown.